When the pointer rests over an item in the shopping list, nothing labels it: the object label only appears over inventory slots. Hovering a shopping-list slot should show a label that follows that slot's sprite, uses the shopping list's own label blueprint, and shows the item's text key. It should replace any label still showing from the inventory. A cursor forced by scripts must stay as it is. Moving off both slots should still remove the label. Players need this so the shopping list is as readable as the inventory.

The cursor step already handles the inventory. It asks `objectAtPoint` for the `InventoryModel::Inventory` model. When that finds an object, it gets the slot sprite through `getSlotSprite` and builds a label node through `createObject`. It then calls `setupObjectLabel` with the followed sprite and a key such as "TEXT_KEY". Moving off the slot marks the label obsolete and clears it. The shopping list is probably never queried, because the existing test's `objectAtPoint` stub returns nothing for any model but the inventory, and nothing exercises that path.

I want the step to query the shopping-list model whenever the inventory finds nothing. The inventory should keep priority where both slots overlap. On a hit, the step should ask for the slot sprite of the shopping-list model, create a node from a shopping-list blueprint ("DEFAULT_SHOPPINGLIST_LABEL"), and call `setupObjectLabel` with the item's key ("TEXT_LAMP" for an object named LAMP). I could reuse the inventory's label blueprint instead, but a separate blueprint lets the list's label be styled on its own. The path should also pass the model into `getSlotSprite` so the right sprite is followed. Whether the label step touches the cursor at all still needs a look; a cursor the scripts forced with `setCursor` must survive the hover.

For edge cases, the shopping-list slot lies under the inventory's and reaches further. The interesting point is therefore one where only the list's slot is hit. Moving from an inventory label straight onto a list slot must mark the old label obsolete rather than reuse it. Leaving both slots must drop the list label the same way the inventory's is dropped.

In the test, I make the stubs depend on the model. `objectAtPoint` returns the key below 50 for the inventory and a LAMP object below 80 for the list. `getSlotSprite` returns a separate list sprite, and the label check expects the followed sprite that matches the key. After forcing HAND and stepping onto the list slot alone, the test should pin these points: the cursor is still HAND, the old label is obsolete, and the new label carries the shopping-list blueprint name. The recorded keys should be "TEXT_KEY" then "TEXT_LAMP". The final step off both slots should then leave no label and mark this one obsolete.